When a picture file states a huge size in its header, the loader reads the whole file into memory first, and only then does the decoder refuse it as too large for this machine. Work and memory go into bytes that are thrown away. The wanted outcome is that such a picture is refused from its header alone, with the same kind of message plus the file's name, before the rest of the file is read. Pictures that fit should load as they do today.

Today `ReadFileBytes` reads the full file in blocks. The size checks run only later, inside each decoder: `DecodePfm` calls `CheckDimensions` and `CheckMemoryFor(w, h, 16)` after parsing its header, and the stb path presumably does the same with `StbPeakBytesPerPixel`. I want a helper in this codec file that takes only the first bytes and reports the stated width and height. It should also report the same peak bytes per pixel each decoder would charge, so the early refusal agrees with the late one. The loader then reads a head of up to 64 KiB, asks the helper, and runs `CheckDimensions` and `CheckMemoryFor`, passing the file size as the file's own bytes. Any `ImageError` gets the file name appended.

Each format needs its own handling. For PNG, I read IHDR's big-endian width and height at offsets 16 and 20, only after checking that the head has at least 24 bytes and that "IHDR" sits at offset 12. I widen to `int64` so a width above `int` range is refused rather than wrapped, and I charge 8 bytes per pixel for decoded rows plus the picture. A JPEG's frame header can lie past the head, so I return false and let the decoder check later. PSD also stays with its decoder. For PFM, I split the header parsing out of `DecodePfm` into `ReadPfmHeader`, so both callers share it. Other formats use `stbi_info_from_memory`, guarded by `StbTakes`, the `int`-length limit and, for PNM, `ScanPnmHeader(...).fits`. Tests should cover three things. A PNG or PFM stating an enormous size must be refused with the file name in the message. A short or JPEG head must fall through to a normal decode. A file smaller than the head must still load intact.